Two source files each carry their own private helper for appending an integer's decimal text to a string. One of them forces every value through a signed 64-bit integer, so sizes need casts first. I want one shared integer-appending helper beside the other locale-independent number formatters, usable for any integer type without casts.

Today one file keeps an unconstrained template `append_decimal` in an anonymous namespace. Another keeps `append_integer(std::string&, std::int64_t)`, and its callers cast `text.size()` and `bytes.size()` to `std::int64_t`. Both do the same thing: `std::to_chars` into a 24-byte buffer, then append up to `result.ptr`. I'll move a single template into this header, next to `append_plain_decimal` and the parsers, and constrain it with `std::integral`. That keeps doubles and other types from reaching the integer overload and makes `to_chars` always the integer form. The header then needs `<charconv>` and `<concepts>`. The 24-byte buffer is enough for any 64-bit value with a sign (20 digits at most), so the result's error code can be ignored. `bool` also passes `std::integral`, though `to_chars` deletes the bool overload, so passing one should fail to compile.

I'll remove both local helpers and make the callers, such as `SatPointer::text` and `SatToken::append_text`, use the shared one. The casts go away, and `size_t` values print directly. I should check that the file with the anonymous-namespace template can see the header, and that it is in the same namespace or otherwise finds the shared helper. Otherwise it would fail to compile. Tests should pin down output for zero, negative values, `INT64_MIN`, the largest `std::size_t`, and the `@` length prefix on counted strings.